The calendar benchmarks only measure how long the window takes from showing to full load. They say nothing about the cost of moving one month or laying the page out again after a resize. Both happen constantly in use, so regressions there go unnoticed. Benchmarks for both are wanted.

The benchmark file has one case today, CalendarShowToFullLoad, in an anonymous namespace. To measure steady-state work, each new case needs a frmAlmanorvique that has already finished loading. That means calling ShowMe with a fixed date, here 15 March 2026 with the first argument 0, and then firing Timer1 by hand so the deferred load completes before timing starts. A small shared helper that returns the loaded window keeps the two cases consistent. Each case also holds a bench::ProgramFolder for the whole run, as the existing case probably does, so the data files resolve.

For the month step I call MoveMonth inside the loop. If every iteration moved in the same direction, a long run would walk past the loaded years and start measuring something else, so I flip the step between +1 and -1 on each iteration. The measurement is then a mix of forward and back moves, which is fine for tracking a trend. The relayout case just calls SetCalendarLayout repeatedly. Both cases report in microseconds, since they are much cheaper than the millisecond-scale full load.